Toolkits other than SDL report keys as Linux input key codes, an X key code less 8. There is no way to turn those into our classic scan codes, so keyboard input from such front ends can't be mapped. We need a conversion that yields the same scan codes the SDL path produces.

Today the key code layer translates only between SDL scancodes and classic scan codes, through SdlScancodeToScanCode and ScanCodeToSdlScancode. I could route Linux codes through SDL's tables, but that would tie non-SDL front ends to SDL. I'd rather add a direct LinuxKeyCodeToScanCode, declared next to the SDL pair and documented as taking a Linux key code (an X key code less 8). In the low range the two numberings match, so 1 through 88 map unchanged, apart from gaps. Extended keys need the E0-style values instead: keypad Enter (96) becomes 156, right Ctrl (97) becomes 157, Up (103) becomes 200, Delete (111) becomes 211, and left Meta (125) becomes 219.

A few edge cases matter. A gap in the table, such as 84, must give 0, which ScanCodeName treats as an unknown key. Zero, negative and very large inputs must also give 0 after a bounds check. The test should pin down all of these: the start, middle and end of the identity range, each extended key listed, the gap, and both out-of-range sides. The failing input is streamed into each assertion so a failure names it.